The command-line client waits up to an hour when a server is silent: reaching a server that accepts the connection but never greets, or a statement whose answer never comes, simply hangs. Users need `--connect-timeout` (in seconds, 10 by default) and `--read-timeout` (no limit by default) so that scripts and tests end with an error instead of stalling.

Today `MariaDBProvider::open` sets a fixed 3600 seconds for `MYSQL_OPT_CONNECT_TIMEOUT`, `MYSQL_OPT_READ_TIMEOUT` and `MYSQL_OPT_WRITE_TIMEOUT`, and nothing lets the caller change them. Providers are created deep inside many commands, so passing the limits through every command's call path would be invasive. Instead I give the provider a process-wide `Timeouts` setting behind a mutex, with `set_timeouts` and `get_timeouts`. `open` reads it once per session, and its defaults stay at 3600 seconds for any other program. In `main`, the `parse_complete_callback` already starts logging, so it can also copy `context.connect_timeout` and `context.read_timeout` into the setting. Doing a read-modify-write keeps the write limit at the provider's default.

On edge cases, 0 means no limit for the read timeout, which is its default. A connect timeout of 0 is rejected by `CLI::PositiveNumber`, because "wait forever to connect" is what I am trying to remove. The test should listen on a port that never greets and check that `--connect-timeout 2` fails well within bounds. It should also check that `--read-timeout 1` cuts off `SELECT SLEEP(20)`, and that `--connect-timeout 0` is refused. The transfer test that kills its server mid-copy should pass explicit limits so it cannot hang.